When the cursor is addressed to column 80, past the last cell of a row, any text written there is silently thrown away; only a second write lands on the next row. A real terminal, and the hosts that drive it, expect text at that position to start the next line, just as it would after a write that ended at the right margin. I want the first write after such addressing to begin on the following row, with the addressed row left blank. The view tests should also be grouped under one consistent naming scheme so they are easy to tell apart from other suites.

Today PutText starts a new line only when a wrap is already pending and autowrap is on. A cursor placed on column 80 by SetRow/SetColumn has no pending wrap, because those setters deliberately clear it, and the cursor-position tests pin that down. So room is zero and count becomes zero, and the characters are dropped. The current test TextPastTheRowIsDropped records exactly that. After the dropped "lost", a wrap is pending, and only the following "kept" appears on row 9. That is the wrong behaviour: the first text after addressing is the one that matters.

The code itself suggests one alternative: make addressing to column 80 set the pending wrap. I don't want that. The setter tests insist that SetRow and SetColumn, including SetColumn with 81 or INT_MAX, leave no wrap pending. SetCursorPos is also being changed so that moving to another cell ends a pending wrap. Changing that contract would fight those rules. It is simpler to decide at write time. In PutText, when autowrap is on and either a wrap is pending or the cursor column is at or past kColumns with a non-empty text, call NewLineForWrap first. The comment about dropped text then only needs to say that the interpreter never passes more than the rest of the row.

Edge cases need care. A zero-length put at column 80 must not advance a line, so the length guard matters. With autowrap off, nothing changes: count is still clamped to zero and the text is dropped. The first half of the existing test should keep passing as it is. That half writes 100 'w' characters from column 70, stops at column 80, and leaves a wrap pending, because PutText still truncates to the room left on the row.

For the test, I'll rename it TextNeverRunsPastColumn79 and rewrite its second half. I'll put the cursor on row 8 with SetRow and SetColumn(200), rather than SetCursorPos(8, 200). This states the clamp-to-80 addressing explicitly and probably keeps the case independent of how SetCursorPos treats an out-of-range column. After confirming that no wrap is pending, I'll put "next". Then I'll check four things: row 8 is still all blanks, row 9 begins with "next " (the trailing blank shows nothing extra was written), the row is 9, and the column is 4. Together these show the text moved down a line, was written once, and left the caret right after it.

While I'm in this file, I'll prefix every suite with View: ViewPutText and ViewCellShifting here, matching ViewCursorPosition, ViewTabStops and the rest elsewhere. That way the view's suites group together and are unlikely to clash with other suites of the same name. I'll also brace the conditional EXPECT_EQ in ColumnZeroKeepsTheLineSizeOfTheRow. The gtest assertion macros expand to an if/else, so an unbraced if around one invites a dangling-else warning.

Other pieces move with this. SetCursorPos now ends a pending wrap when the position actually changes, and CursorHome clears it, so addressed text lands where it was addressed. The constructor now seeds power-up tab stops every kDefaultTabSpacing columns, and tab tests that assume no stops may need a look. The unused const RowCells overload goes away. InsertCellInField is restructured so the shift and the copy share one condition. Its test, InsertCellInFieldKeepsTheCursorAttribute, should pass unchanged.